The project has two separate pieces of code for advising large pages. A standalone HugePages.h provides adviseHugePages and kHugePageSize for input reading and the JSON data set. The data-file code keeps its own private adviseLargePages with its own 2 MiB constant. There should be one shared helper under io, with one consistent name, so the page size and alignment rules live in a single place.

Right now this file rounds a regular file's size up to a multiple of kHugePageSize. roundUpToHugePage always adds one whole page, even when the size is already a multiple. It then maps anonymous memory of that capacity and calls adviseHugePages on it, all through HugePages.h. Meanwhile the data-file code defines its own static adviseLargePages. That copy rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when something is left. It does nothing off Linux. Two copies can drift, so I'm folding both into io/LargePages.h and settling on the "large page" name that the data-file code already uses.

In this file I swap the include for io/LargePages.h and rename the helper to roundUpToLargePage using kLargePageSize. The call becomes adviseLargePages, and the rounding arithmetic stays as it is. The shared header has to export both the constant and the function. The data-file code drops its local copy and its sys/mman.h include. DataSetJson and the comment in the InputBytes header switch over too. HugePages.h should then go, after a check for any remaining users. The capacity-growth path further down still needs a look for a second advise call that must be renamed. Tests should pin down that capacity is always strictly greater than the file size and is a multiple of the page size, and that reading still returns the whole file.